A screen reader that reaches a container control through its accessible object (a toolbar, or a page that holds other controls) finds only the control's own drawn parts. The windows it contains, such as a toolbar's buttons, are missing from the child count, cannot be fetched or navigated to, and when keyboard focus sits in one of them the container reports no focus at all. Users of assistive technology therefore cannot discover or follow the buttons and controls inside these containers. The container should list its child windows after its parts, in tab order, and report which one holds the focus.

Right now Accessible treats everything under a control as a numbered simple part. get_accChildCount returns control_->AccessibleChildCount(). get_accChild accepts a valid part number and always answers S_FALSE, because parts have no object of their own. get_accFocus answers S_FALSE unless the control's own HWND has the focus. accNavigate moves between 1 and that same part count. The child windows of the control never appear anywhere. A toolbar's buttons are separate windows, so a reader walking the toolbar sees none of them. If TBOptions has the focus, the bar claims nothing is focused.

I want to do what the system's client object does: parts first, then the child windows. Windows get numbers after the last part, so child n with n greater than the part count maps to window index n − parts − 1. The windows come from GetWindow with GW_CHILD and then GW_HWNDNEXT, which is the z-order and normally the tab order for these pages. I'll gather them in a small helper and cap the walk at 4096, so a strange window tree can't make it run forever. For each window I'd rather not write my own proxy. AccessibleObjectFromWindow with OBJID_WINDOW returns the system's object for that window, which already knows the window's name, role and children, or delegates to our own Accessible when the window is one of our controls. So get_accChild returns S_FALSE for a part and that IDispatch for a window. It still returns E_INVALIDARG for CHILDID_SELF, a non-VT_I4 variant, or an index past the end. I'm replacing the PartOf check in get_accChild and accNavigate with explicit checks, because PartOf probably limits numbers to the part count. Both functions now also return CO_E_OBJNOTCONNECTED when control_ is gone, which accNavigate previously didn't check before dereferencing.

For focus: if the control itself has it, I keep the old part answer. If GetFocus is a descendant, checked with IsChild, I climb GetParent until I reach the direct child of the control. A focused edit inside a nested panel then reports the panel, which is the child the container actually lists. I return that window's object as VT_DISPATCH. If there is no focus, or the focus is outside the control, the answer stays S_FALSE.

accNavigate uses the combined count from get_accChildCount. It accepts a start from 0 to that count, computes the neighbour as before, and returns S_FALSE when there isn't one. Then it asks get_accChild about the target. S_OK means it's a window and I hand back the dispatch object. Otherwise it's a part and I return its number. Re-enumerating the windows on every call costs a little, but it keeps the numbering right while buttons come and go, and these lists are small.

Edge cases: a control with no windows behaves exactly as before. The window list can change between get_accChildCount and get_accChild, and then the index check returns E_INVALIDARG rather than reading past the vector. accHitTest is left alone, so a hit on a child window still needs a look later. The test file needs <algorithm> for std::find and a helper that turns a returned VT_DISPATCH back into its HWND through WindowFromAccessibleObject, releasing the variant.

The test should call AccessibleChildren on RzToolbar1 and check that every child comes back VT_DISPATCH. Under Wine the window objects carry no name or role, so I'll identify them by HWND and check that each ToolButton's handle appears. It should also set the focus to TBOptions and expect get_accFocus to return S_OK with that button's window.